When a feed is converted to RSS 2.0, the notes on what could not be carried over have two problems. An entry that loses the same kind of element twice is counted twice. A feed full of unknown elements produces one line per element, which makes the message endless and slow to build. Each entry should count once per kind, and the message should stay a readable, bounded length.

Today the Notes class appends every new feed-level line to feedLines_, and only skips lines it already holds. For entries, it walks entryCounts_ and increments the count each time a kind is reported. So an Atom entry with two contributor elements shows up as "contributor (2 entries)" even though only one entry lost anything. With many distinct unknown elements, both lists grow without limit, and every lookup is a linear scan, so the cost is quadratic. I will cap the named kinds at MaxNoteKinds (30) for the feed and for the entries. Anything past the cap for the feed sets a flag that emits "further elements of the feed". Anything past the cap for the entries goes into one overflow kind, counted per entry. To count once per entry, I keep an entry index, bumped by nextEntry() at the start of both the Atom and RSS 1.0 addItem. Each kind remembers the last entry it was counted in. I prefer this to a per-entry set, which would need clearing every time.

The test should build a feed with one entry holding two contributors, then 500 distinct feed elements and 500 entries, each with its own element. It should check the exact layout: 30 feed lines, then the feed overflow line, then 30 entry kinds, then the overflow line. It should confirm that contributor counts 1 entry and that the overflow counts the remaining 471 entries.